Connections on the HTTPS port do not get the thread reuse the plain port has: the test this work adds expects TLS connections, one after another and several at once, to be served by a few reused threads rather than a thread each, which the present shared per-run bookkeeping does not give. Also, on either port, awake threads beyond the few simply end, so the next burst pays for new threads. Each listener should have its own pool of reused threads, surplus threads should wait to be reused rather than end at once, and stopping the server must still end every thread promptly.

Today a run holds two bare descriptors, ListenSocket and TlsListenSocket, with one set of counters for the whole run: Accepting, Working and the Starting flag. StartConnectionThreads takes only the server and the run, so its pool is tied to a single socket, and StartOnPort sets ListenSocket and starts that pool. The counters are how a thread about to wait on its client decides whether someone else is accepting. With one set per run, two listeners cannot each keep their own few awake acceptors, because a thread in accept on the plain port would count as cover for the HTTPS port.

So I group each socket with its own counters and its TLS context into a listener object, Plain and Secure in the run. StartConnectionThreads then takes the listener to serve. StartOnPort stores the plain socket in Plain.Socket and passes run->Plain. The destructor closes both sockets when they are open. The HTTPS side, probably in OpenTlsListener, still needs a look so that it fills Secure and starts its own pool the same way. Instead of ending, awake threads beyond the few park on the listener's condition variable, so a needed thread is woken rather than created. That means StopServer must wake them. I call WakeParkedThreads after Stop.Raise, so the woken threads see the stop, and next to the shutdowns that free the threads in accept. Secure.Socket stays -1 when there is no HTTPS port, and the shutdown of that socket remains guarded by that check.

Tests that read the run's Working count now read Plain.Working. A TLS test should record kernel thread ids (gettid, since std::thread::id can repeat) across sequential and concurrent connections and check that only a few distinct threads answered.